When something goes wrong early in start-up, for example the log folder cannot be made or the form fails while being created, the error skips the crash report. The report only takes charge once the main window is fully built. It should catch every error from the program's first line on.

The program also needs `--help` and `--version`, and these should work without opening a window. Unattended start checks need `--quit-after=SECONDS`, which closes the window after that many seconds.

Finally, on machines where USB arrival and removal notices are not available, the device list is never refreshed. It should then be polled instead.

Right now `main` builds the application object, parses options, takes the single-instance lock, loads the driver, creates the window and runs `FormCreate`. Only after all that does it fill in `CrashHook.LogFileName`, call `InstallCrashDialogs`, replace `EndProgram` and install a `std::set_terminate` handler, which reaches the hook through a function-local static pointer. Anything thrown before that point, including a failure in `FormCreate` or in the simulator window's constructor, never reaches the report. The cause is ordering. The hook is wired up at the end of setup because `LogFileName` comes from the form and `EndProgram` needs the simulator.

I could move the `set_terminate` block to the top of `main`. That still leaves ordinary exceptions from the setup code escaping `main` with nothing to catch them, and the terminate plumbing stays buried in the entry point. Instead I'll move all of the setup and the event loop into a `RunProgram` function inside the anonymous namespace, and have `main` call it through `RunUnderCrashHook` from the crash-dialog code. That function installs the terminate handler and wraps the body in a catch-all that hands the error to the hook and returns 1. In `main`, `InstallCrashDialogs` runs right after the application object exists, so the dialogs and the default `std::exit` ending are in place before any real work. `RunProgram` then fills in `LogFileName` and the simulator-saving `EndProgram` once they are known, which still overrides the default as it does today. Until then, an early error reports without a log file name. I still need to check that the hook copes with an empty name.

`--help` and `--version` are checked on the raw `argv` before the application object is constructed. That way they print and exit without a display. `VELTRA_VERSION` gets a fallback definition so the program builds even if the build system does not pass it. `--quit-after=SECONDS` goes through `ParseOptions` like `--simulate`. `toInt` yields 0 for junk, and only a positive value arms a single-shot timer. The timer is parented to the window and closes it, so the program leaves by the normal path: the simulator is saved and the driver unloaded.

For the notices, `tUdevMonitor` is only made when not simulating. If it reports that it is not active, I'll tell the form through a new `DeviceNoticesUnavailable`. From then on each poll arms the next one on a fallback interval, because no notice will ever start it.

Two small cleanups belong here. `USBErrorMessageHook` and `USBSPIMessageHook` capture the window by reference, so after `exec` returns I'll clear them alongside `bus.OnDeviceChange`. That stops anything during `Unload_USB_Driver_Library` or later from touching a window that is about to go away. The long lines get wrapped while I'm moving them.

Tests should pin down the following:
- `RunUnderCrashHook` returns 1 when the body throws.
- The standard report sees the message in that case.
- `EndProgram` is called with 1.
- A body that returns normally has its value passed through unchanged.

A GUI test with the simulated instrument should confirm that closing the main window ends the event loop with 0 rather than hanging, since `--quit-after` depends on exactly that.